The benchmark's query timing opens the database with default threading, not the way the program itself opens it. That means it measures per-call mutex overhead the real program never pays. The query child should open the connection the same way the program does, so the timed numbers reflect what users actually see.

At the moment, queryChild opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. That gives the connection the library's default threading mode, which is likely serialized. Every prepare, step and column fetch inside the timed lambda then takes the connection mutex. The program itself opens the connection for a single thread, as the bulk insert does, so the benchmark charges it for locking it never does. The fix is to add SQLITE_OPEN_NOMUTEX to the open flags and to update the comment above the function to say it opens the database the way the program does.

I am choosing the per-connection flag over a global threading configuration. It keeps the change local to this child process and leaves every other timed child as it is. openChild probably should match the program too, but I still need to check how it opens the file. Still open:
- No error handling is added, so a failed open still goes unnoticed.
- A check should confirm the query returns the same cell count and bytes as before, with only the time changing.